UTF-8 input to the hub is first widened into a whole UTF-16 copy and only then decoded into the internal code. That costs a pass and a buffer on every UTF-8 conversion. We want UTF-8 read straight into the internal code, giving exactly the same result as going through UTF-16.

Today the header offers Utf8ToUtf16, which turns each maximal ill-formed subpart into U+FFFD and each four-byte sequence into a surrogate pair. The decoder that does that careful reading, DecodeUtf8 with its Decoded struct, is private to the utf source file. The new direct UTF-8 path in UnicodeConverter has to stop exactly where Decode stops on the UTF-16 form. It must also report how many bytes of whole characters it took, and the tests need to count characters the same way to check that. Writing a second UTF-8 decoder would risk the two disagreeing on ill-formed input.

So I am declaring a Utf8Read struct (code point and byte length) and ReadUtf8Character(p, available) in the header. The source file then aliases Decoded to Utf8Read and forwards the function to DecodeUtf8, so there is a single definition of what one character is. `available` must be at least 1. A test should walk the bytes with ReadUtf8Character to work out the expected byte count, counting two units for code points of U+10000 and above and stopping at U+0000. It should then compare every block reader against the plain steps.